A file that reports a size of zero but still has content, such as those under /proc, opens in the editor as an empty document, so its text cannot be viewed. Any stream that does not know its own length behaves the same way. Such sources should be read to their end so the document holds everything they deliver. The usual limits still apply: a source larger than a document can hold is refused with the file-too-large message, and running out of memory reports how much was being read.

LoadFromStream sizes a fresh TVXHMemoryStream to the stream's reported size, clears the old document, swaps the fresh buffer in and then fills it with CopyWithProgress from position 0. When Size() returns 0 the buffer stays empty, and the copy probably moves nothing because it follows the reported length. Files in /proc report no size, so they load blank.

My plan is to read an unsized stream in chunks of kChunk into the fresh buffer myself, before FDataStorage is cleared. The loop grows the buffer, reads one chunk, trims the size to what arrived (treating a negative return as zero) and stops on the first empty read. Because this happens inside the existing try that catches EOutOfMemory, an allocation failure already turns into the OutOfMemory message, and a failure of any kind leaves the current document untouched. That message should report the larger of the reported size and what has been read so far, since the reported size is 0 here. After each chunk I compare the total with kMaxDocumentSize and raise FileTooLarge, so an endless source cannot grow the buffer without bound. A stream that really is empty ends after one read and still gives an empty document. With the data already in place, CopyWithProgress runs only when the size is positive. Progress events are skipped on this path, which is acceptable for small pseudo-files.

Tests should check that /proc/version loads with the same bytes QFile reads, skipping where it is missing or has a size, and that a memory stream whose Size() returns 0 and holds more than three chunks arrives complete.